This header is meant to cover turning JPEG streams into single-strip TIFF pages without re-encoding them. It also declares JPEG file writing with an ICC profile, JFIF density filling and a generic byte-file writer. Those are unrelated jobs, so the interface is hard to read and reuse. The header should declare only the rewrapping work, and each other helper should live where its concern belongs.

Right now this header mixes two roles. It declares the JPEG-to-TIFF path (jpeg_file_to_tiff_page, strip_app2_segments). Alongside that it declares output-side utilities: write_jpeg_with_icc, write_icc_app2_segments, add_jfif_density and write_bytes_to_file. Its opening comment even describes both roles. I want it to describe the rewrapping alone.

write_icc_app2_segments fits best beside read_icc_from_jpeg in the ICC header, next to the segment-size constants it depends on. I'll move its declaration there with the same signature and comment, so callers only need to change an include. I'm dropping the other three declarations from this header. Their definitions, and any declarations they still need, have to end up in a header that suits them, and I still need to check where that is. I also need to search every includer of this header for calls to the removed names and add the right include, or it won't compile. The system headers this file includes, such as cstdio, may no longer be needed once the FILE-taking declaration is gone, so I'll review them. No behaviour should change. A full build plus the existing JPEG-with-ICC and JPEG-to-TIFF tests passing unchanged is the check.